When a font file can't be read, the error message names only the file's base name. For example, it shows "zero" for /dev/zero, "consolefonts" for a folder, and "font.psf" for a missing path. This hides which file was meant. Messages from loading a file should name it exactly as the user gave it. The PSF hostile-input tests need to expect those fuller names.

FontFile::load now uses the path exactly as the user gave it in every message, instead of QFileInfo(cleanPath(path)).fileName(). It also refuses a file that changes while it is being read. The PSF hostile tests still expect the old short names, so they must move with it. The "endless device", "folder" and "missing file" rows go through the loader, so they should now expect "/dev/zero", the console fonts folder path and "/nonexistent/font.psf". For the folder I expect "/usr/share/consolefonts/", on the assumption that kConsoleFonts holds that text with its trailing slash. That needs a check, because the message now keeps the path unchanged and no longer cleans it.

Other rows keep their expected text, such as the zip bomb and the 1 GiB sparse file, which still expects "big.psf". The sparse file does go through the loader, so its message now starts with its full path, but that message still contains "big.psf: …". Rows that go through PsfFormat::read with QFileInfo(path).fileName() still carry the bare name. The prefix check in hostile() therefore has to accept either form: the error starts with path + ": " or with the base name + ": ". I'm dropping the cleanPath from that check, since the loader's messages no longer clean the path. The rest stays as it is: the error must contain the expected text and hold no newline, so each refusal is still a single line.